A battle that starts with one side already empty, such as a fight whose only enemy could not be created, is treated as a real outcome today. With no enemies it counts as a victory, and with no comrades as a defeat. It plays the ending sequence, and a "win" can hand out experience and a level-up for a fight that never happened. Such a battle should instead end in its very first frame with neither a win nor a loss. It should play no ending and grant no level-ups or spoils, and the hero should return to the map where he left it. The "no comrades" or "no enemies" line should still be logged exactly once per battle.

Right now, when `Begin` leaves either side empty, the fight keeps running for its first frames: `Frame(0.0)` and `Frame(0.1)` still report it as ongoing. It then sets `result` to `kResultWin` when the enemies are missing, or to `kResultLoss` when the comrades are missing. It bumps the "endings" counter, so the ending sequence runs, and the fight only stops after a few seconds. Choosing a result here is the root problem. A win feeds the normal victory path with its experience and level-ups, even though nobody fought.

I want an empty side handled the way the game already handles a fight that ends with no victor. A flight from battle reports fight end type 2, which means neither a victory nor a loss. So an empty side should end the fight in the first frame with `result` left at `kResultNone` and `GetFightEndType()` returning 2. It should skip the ending countdown entirely and not touch "endings" or the game's "levelUps" counter. Inventing a separate outcome would make the map and the rewards code learn a new case. Reusing type 2 lets the map side take the hero back to his saved position with nothing paid out. I still need to check that callers of `GetFightEndType` don't assume that type 2 always means an escape. That is why I want a way to ask whether the fight ended without a result that stays separate from `EndedByEscape`, which must remain false here.

The test should loop over both sides and check each of these for both: the first frame already returns false, the result is none, the end type is 2, the fight ended without a result and not by escape, and the endings and level-up counts are unchanged. The old test only confirmed that the comrades line was logged once. It should also confirm that each of the two log lines appears exactly once across both battles. The display tests for the missing bandit need matching updates: back on the map within a few frames, with unchanged experience and level, and with the message visible on the console.